The test temporary-directory helper does not build on Windows, because it relies on POSIX mkdtemp and stdlib.h. Tests need a per-test scratch folder on every platform, with folder and file paths given back as text that the rest of the code accepts, including non-ASCII names.

Today TTempDir builds a pattern under temp_directory_path() ending in "quellix-test-XXXXXX" and hands it to mkdtemp. On failure it throws a system_error built from errno. mkdtemp is a POSIX call, so this does not compile on Windows. The destructor's remove_all with an ignored error_code is portable already, and I keep it as it is. The rest of the code base is moving to shared helpers in base/vtFileSystem.h (PathOf, TextOf, FolderText, plus a temporary-folder maker). So I initialise fPath through MakeTemporaryFolder("quellix-test-") rather than adding a Windows branch here.

Tests also need paths as strings. I add Dir(), which goes through FolderText so the trailing separator matches how other folders are passed around. I add File(name), which joins with PathOf and converts back with TextOf, so non-ASCII names survive on Windows. The header needs matching declarations. Tests should check that Dir() ends with a separator, that File() lies inside it, and that the folder is gone after destruction.